Every time the program asks for a file to open, the dialog starts in the same place, so a person who keeps requests in one folder and certificates in another has to walk back to each folder again and again, even after a restart. The open dialog should start in the folder where the last file of the same kind was picked, and remember that across runs. Separately, some yes/no questions should be able to make "No" the answer that Enter gives.

Today QtInteraction::chooseFileToOpen builds a QFileDialog, fills in the name filters from the supplied filter captions, runs the dialog and returns the first selected file. It never sets a starting directory and keeps nothing about where the person went. The program is gaining persistent settings (ProgramSettings, with the organisation and application names set at startup), so I can keep a folder for each kind of file there. The defaultExtension argument already tells me what kind of file is wanted, so I use it as the key. That keeps a request folder apart from a certificate folder, which a single "last folder" would not.

Before exec I read the stored folder for this kind and set it on the dialog only when it is non-empty, so a first run keeps Qt's default. On cancel, or when the selection is empty, I store nothing. On acceptance I save the absolute path of the chosen file's parent, using QFileInfo, and return the file as before. If a stored folder has since been deleted, QFileDialog probably falls back on its own; that still needs a check.

askYesNo gets a noByDefault parameter that defaults to false in the header. Existing callers keep Yes as the default button without any edit. Callers asking about something risky can pass true. A test should confirm that the dialog opens in the stored folder, that each kind keeps its own folder, and that a cancelled dialog leaves the stored folder unchanged.